The tools (cert_create, ubinize, fiptool) can be run one after another in the same process. When one run is refused partway through a cluster of short options, such as "-zY" being rejected at z, the option parser keeps its place inside that word. The next run, of the same tool or another, can then misread its arguments. Every tool should start its option parsing fresh on each run, with no state left by earlier runs, so each run sees only its own options. Tests should exercise this through the real tool entry points.

Today the restart of the option parser is tested only in isolation. A helper, tool_reset_getopt(0), is called before a loop over plain getopt with a made-up option string "ab:". The test checks that a run that goes through a cluster ("-aab") and ends on an unknown "-q" does not disturb a second run. That shows the helper works when someone calls it. It says nothing about whether cert_create_main, ubinize_main and fiptool_main call it, or call it at the right moment. The tools rely on the caller for this, and a caller that forgets leaves stale state behind.

The cause is getopt's hidden static state. Besides optind, the parser probably keeps an internal pointer to the next character of the current word. Setting optind back to 1 does not clear that pointer; only a full reinitialisation, such as optind = 0 on glibc, does. Consider a run refused at z in "-zY". The tool returns with the parser still pointing at "Y" in the old argv. If the next run restarts incompletely, it resumes there and reports an unknown option, or reads memory it does not own. So each entry point should restart the parser fully itself, as its first step, and not depend on whoever calls it. Testing the helper again would not catch a tool that skips it, so I am moving the test to the real entries.

The test pairs every tool's refused run with every tool's good run: three stops times three checks, including each tool following itself. For each stop I keep the argv strings alive in the table. An incomplete restart then reads a real "Y" and fails visibly, instead of reading freed memory and passing or failing at random. Y is no option of any of the three tools, so leftover state always surfaces as a parse error.

Each check has to show that the tool's own options took effect, not just that it exited with 0. For fiptool, the check runs the create subcommand with "--plat-toc-flags 0x1" and reads bytes 8 to 16 of the package, which must hold "\0\0\0\0\1\0\0\0". For ubinize, "-v" must print "LEB size". For cert_create, with "-a ecdsa", "-n" and a trusted-boot firmware certificate, the certificate file must end up non-empty. Output and errors are captured together through gtest's capture and appended to failure messages, so a misparse shows what the tool complained about. Descriptors stand in for file names, as the earlier tests in this file already allow.

Beyond the tests, each main must do the full restart before its first getopt or getopt_long call. fiptool needs extra care, because it parses global options and then the subcommand's options. Probably every parsing stage needs a proper restart, not only the first, so that create's long options are read cleanly. The getopt header is no longer needed by the test, while functional, iterator and vector are.

The test should pin down that after any refused mid-cluster run, every tool's next run parses exactly its own arguments. SCOPED_TRACE names the refused tool and the index of the check, so a failure shows which pair leaked state.